The file endpoint serves whatever sits on disk under a release's files folder, for any release folder that exists, whether or not the release catalog lists it as active and whether or not its record names that file. It also judges links by resolving path strings and then opening the result in a separate step. It should serve only files that an active release's record lists, and open them beneath the store so that no link leads out of the store, even if the folder changes between the check and the open. An unusable store should fail at startup.

Today Handle checks that the first name is a plain index, then builds a path under paths_.ReleaseFiles(index), runs realpath on it and on the release's files folder, and accepts the request if the one is a strict prefix of the other followed by a '/'. It then opens the resolved string. Nothing asks the catalog: a release that is not yet active, no longer active, or whose record fails to load is still served, and so is any stray file lying in the folder that the record never named. The check and the open are also two separate path lookups, so what was checked need not be what gets opened.

I want the endpoint to answer from the catalog. TReleaseCatalog::Current gives a snapshot, and it now carries, per index, the set of stored file paths that StoredFilePath derives from the record's entries (a Delete entry yields none). I join names[1..] with '/' into that stored form, confirm the index is among store::ActiveReleases at LocalStampNow, and confirm snapshot->Stores(index, stored). Since the catalog passes over releases it cannot load, those simply yield Not found. For the open I hold one O_PATH descriptor on the store root, taken in the constructor, and call store::OpenBeneath with TLinks::StayBeneath on "releases/N/files/stored". That keeps the check and the open in a single walk from a fixed directory rather than relying on realpath. Links are now bounded by the store rather than by the one release's files, which lets a release's file point into another release's stored bytes; the header comment should say so.

The constructor changes shape: it takes the TStorePaths and a shared TReleaseCatalog, and raises EStoreError with strerror text when the root cannot be opened. Whoever builds the endpoint probably needs to pass the same catalog the rest of the service uses and let that error surface at startup; that call site still needs a look. The climits and cstdlib includes go with RealPath; cerrno and cstring come in for the message. The fstat, S_ISREG and range handling that follow stay as they are.

Tests should pin down: a file of an active release that its record lists is served with the right bytes and ranges; a file of a release not yet active, or whose record is unreadable, is Not found; an extra file dropped into a release's files folder is Not found; a listed name that is a link out of the store is Not found, while a link to another place beneath the store is followed; a path naming a directory is Not found; and constructing the endpoint on a missing store raises EStoreError.